The painting code names its file-local constants in two styles. Colours and tuning values here use a lowercase-k prefix (kPaper, kGridLine, kDigitColours), while shared constants such as ATLAS_WIDTH and TILE_SIZE are upper snake case. Readers cannot tell a constant's style from its role, and new code has no single convention to follow. The cell-painting file should use the upper-snake-case style for its constants, matching the rest of the painters, with the painted pixels unchanged.

In this file the anonymous namespace holds three constexpr Rgb values: the paper colour, the grid-line colour and a nine-entry table of digit colours whose first entry is unused. PaintOpenedCell and PaintNumberTile read them. Both build a sunken cell from paper and grid line with the same seed, and the number tile draws a shadow digit in a darkened paper tone and then the coloured digit looked up by value. Apart from these names the file already follows the uppercase convention of shared constants such as ATLAS_WIDTH. I'm renaming them to PAPER, GRID_LINE and DIGIT_COLOURS rather than moving everything to the k-prefix, because more of the codebase already uses the uppercase form. The same sweep has to cover the other painters: the backdrop size, the button corner radius, the lamp ring geometry, the flag outline and arrow rows. The shared transparent colour becomes TRANSPARENT_KEY. A bare TRANSPARENT could probably clash with a platform macro.

This is a pure rename. Values, the 1-to-8 range check on number tiles, draw offsets and seeds stay exactly as they are. The risks are a reference that was missed, which the compiler will catch, and a new name colliding with something else in scope, which needs a look across headers. A good test compares the painted atlas against a stored reference image, pixel for pixel, so any accidental change to a value or a mixed-up table entry shows up.